The directory inspection and the file extractors each read a file's sectors and then zero-fill whatever the read did not bring, with two copies of the same logic. The prediction of what an extracted file will contain could drift from what extraction actually writes. Inspection should read a file exactly as the extractors do, so its Ok, Short and Missing verdicts stay true.

Today ReadDirectory calls image.ReadSectors itself with a partial counter. It counts whole bytes plus a short sector's own bytes as brought, and memsets the rest of FileBuffer up to entry.size to zero. ExtractFile in walk does the same on TransferBuffer after its got == 0 check. Two hand-written copies of "keep the short sector's bytes, zero the rest" can only drift apart. Inspection exists to say what extraction will produce, so I want one helper, walk::ReadFileBytes in walk/file_bytes.h. It does the read and the zero-fill and returns the whole and partial counts. Both callers go through it.

Here I only need .whole for bytesRead. The prediction stays as it is: zero means Missing, less than entry.size means Short, otherwise Ok. ExtractFile keeps partial for its damage message, and its zero-fill now happens before the got == 0 branch. That branch returns early, so this is probably harmless, but it is worth a look. A test should pin down a file whose last sector is short and check that inspection and extraction leave byte-identical buffers, including the trailing zeros.